Two data-driven tests carry columns that merely restate other columns. In the heading right-click test, the expected current cell is always either the first clicked cell or the right-clicked one, and the row names are long enough to push the data rows past a readable width. In the Alt+H test, the frame-focus flag always follows the ranking kind. Because these values are typed twice, a new row can silently contradict itself, and the intent is hard to read. The tests should state the rule once and check exactly what they check now.

The heading right-click test feeds seven values per row: the window, the cell clicked first, the cell right-clicked, the expected current cell, the menu's item states, the command to trigger and what that command opens. Looking down the "current" column, it never carries independent information. When the right-click lands on a heading row, as in the racer list, data room and racer detail rows, it equals "chosen". When it lands on the fixed name column of a data row, as in the "data room name column" row with pressed (0, 2), it equals "pressed". The comment above the data already states exactly this rule, so the column is a second, hand-kept copy of it.

I will drop the column and compute the expectation in the test body. The model is at hand after the right-click, so the rule becomes: if pressed.y() is below grid->fixedRows(), the current cell should still be "chosen"; otherwise it should be "pressed". This reads the heading boundary from the model rather than hard-coding a row number. That matters because the racer list and data room rows press row 1 or row 0, while the racer detail presses row 0 with "chosen" on row 1, so the grids probably differ in how many fixed rows they have. A literal threshold would have to vary per window, and I don't want that knowledge in the test. A fixed-columns check is not needed, since the only non-heading press is on the name column and the rule is about rows.

While I am there, I can shorten the rows. Five rows share the item pattern "...|++", so I will put it in a local constant named for what it is, the race card case, and I will shorten the row names so each row fits on one line. The window-to-menu mapping is currently assigned separately in each branch of the setup. I will make it a single const expression at the top, where the window codes 0, 9, 2 and the rest map to "mnurs", "mnurd", "mnul1" and "mnul2". That gives the same mapping and keeps the setup branches about setup only. The comment can then point to popupKeys for the meaning of the items instead of listing them again.

The Alt+H test has the same problem on a smaller scale. Its two rows are (1, false) and (2, true): the focus is on the frame's 暦を表示 button exactly when the kind is 2, the kind that enables the room's button. Keeping frameFocus separate invites a row that asks for an enabled button with focus in the grid, which is not what the test is about. I will remove the bool column, choose the focus widget from kind == 2, and fold the explanation into the kind column's comment. The QCOMPARE on isEnabled against kind == 2 stays as it is.

Edge cases to keep in mind: the computed expectation must hold for every existing row. I checked the racer list rows, pressed rows 1 and 0; the data room rows, pressed row 1 or 0; the name column press at row 2; and the detail row, pressed row 0. Each gives the old "current" value, provided that fixedRows covers rows 0 and 1 in the racer list and data room and row 0 in the detail. This is worth confirming when the test runs. Nothing outside this file needs to change, because both tests only read model state and menus that already exist.

What the tests must still pin down is unchanged. A heading right-click leaves the current cell where it was, and the menu and command act on that cell. A right-click on the fixed name column moves the current cell there. The item states and what the command opens stay the same for each window, and Alt+H reaches the help menu in both focus situations.